Finishing a test freezes the window until the kept copy of the test has been written to the history folder and synced to disk. On a slow disk the Test Review shows up late and the program does not respond in the meantime. The review should appear as soon as its report and feedback are ready. The history write should finish in the background, and writes must keep their order. The program must still not exit, whether by Quit, by closing the last window, or by a polite signal such as SIGTERM at logout, until every pending history write is done.

Today FinishTest builds the report and the feedback and then calls KeepPractice on the UI thread. KeepPractice ensures the history folder exists and writes the record under the first free name, atomically and synced, so the sync cost lands on the event loop. To move it off, I first split out KeepPracticeIn(folder, record). It takes the folder as an argument, so a worker never reads HistoryFolder() or program state that the UI thread may be changing, and it returns the file name it took. KeepPractice becomes a thin wrapper that drops that name.

For the thread I use a dedicated QThreadPool capped at one thread, not the global pool or an ad-hoc QtConcurrent call. A single thread keeps writes in the order they were given. It also means two writes never race for the first free name in the same folder, which the free-name search would otherwise have to guard against. StartHistoryWrite takes a self-contained std::function. WaitForHistoryWrites calls waitForDone on that pool. On the first write I hook the wait onto QCoreApplication::aboutToQuit and register a PoliteEndAction, so both the end of the event loop and a polite signal block until pending writes finish. There is one edge case: if no application instance exists yet at the first write, only the polite-end hook is registered, which is probably acceptable for tests. The pool is leaked on purpose so it is not destroyed in static teardown.

The caller side changes as well. FinishTest hands out a future of the outcome, the file name or the error, in place of a plain historyNotKept field, and the review and the tests must read it from there. Tests need to pin down several things. The report exists while the write is still held. No file appears before the write is released. Resetting state and starting a new test meanwhile does not change what gets kept. Exactly one file is written, under the expected name. A driver should also check that Quit and a signal both wait for a write in progress.